Two test fixtures each carry their own identical copy of the code that drains what the plug-in has queued for its editor. The copies can drift apart. Tests should read the editor queue through one shared piece of test support, so every fixture reads it the same way the editor's idle call does.

Right now, each fixture's editorQueue() gets the editor's parameterQueue() from getZentrovaEditor(). It calls beginRead() and pops items until one isEmpty(), collecting them into a vector. The body is word for word the same in both fixtures. If the read protocol changes, for example in how beginRead is used, both copies have to be fixed by hand. I'm moving the loop into a small header-only helper under tests/support that takes a Zentrova reference. I'm keeping each fixture's editorQueue() as a one-line wrapper that passes *plugin.get(). That way the existing call sites stay as they are. I'm not using a base fixture class, because the two fixtures already differ in their members and constructors.

One other test helper formats patch names with "P%03d" into an 8-byte buffer. I'm widening that buffer to 16 so snprintf has room. There are no new behaviours to test. The existing queue assertions should pass unchanged.